The capture code keeps several identical private copies of a steady-clock deadline helper, one in each file that waits on a descriptor. There is a copy in the helper client, one in the socket/receive side and one in the helper's feed sender, and each has the same millisecond rounding and clamping. If a fix lands in one copy and not the others, they drift apart. I want a single shared notion of "a deadline N milliseconds from now, and how many whole milliseconds are left" that every waiting loop uses. Behaviour should stay as it is, including rounding up and never reporting a negative remainder.

Today this file declares a `Clock` alias for `std::chrono::steady_clock` and a file-local `LeftMs(Clock::time_point)`. That function takes the time remaining to the deadline, rounds it up to whole milliseconds with `std::chrono::ceil`, and returns zero when nothing is left. `WaitReadable` takes a `Clock::time_point` and passes `LeftMs` to `poll`, retrying on `EINTR`. `ReapHelper` threads the same time point through to its pidfd wait. `ReceiveHelperAnswer`, `StartCaptureHelper` and `EndCaptureHelper` each build their time point by hand as now plus some milliseconds. Other files in the capture code carry the same alias and the same `LeftMs` body word for word.

The problem is the duplication, not a wrong result. Each copy has to agree on ceiling rounding, so a 0.3 ms remainder does not become a zero that ends the wait early. Each also has to clamp at zero, so poll never sees a negative value, which would mean "wait forever". Fixing one copy and forgetting another would be easy. Building deadlines by hand also repeats the `Clock::now() + std::chrono::milliseconds(n)` expression everywhere.

I'll add a small type in `platform/deadline.h`, constructed from a millisecond count, with a const `LeftMs()` that keeps the current semantics exactly. Functions here will take it by const reference. I prefer this to a shared free `LeftMs(time_point)`. Callers would still need to know about `steady_clock` and build time points themselves. With a type, the one place that turns "N ms from now" into a moment is the constructor. This file then no longer needs `<chrono>` at all. `StartCaptureHelper` still creates one deadline and shares it between `ReceiveHelperAnswer`, which gets `deadline.LeftMs()`, and `ReapHelper`, which gets the deadline itself. The reap therefore still uses only what remains of `kHelperWaitMs` rather than a fresh window.

There are a few edge cases to keep. A zero wait has to give `LeftMs() == 0` right away. That matters in the receive path, where zero means "no time-out set" and the caller avoids calling `LeftMs` in that case. It also matters in the stall check in the sender, which treats zero as "stalled". Because the count is rounded up, a deadline that has not yet passed never reports 0. Constructing from `Deadline(nWaitMs)` as a temporary is fine, because the callees only use it during the call. One caller computes the timeout from `tv_sec * 1000 + ...`, which is probably wider than `int`. The constructor's parameter type needs a look so that it converts cleanly. The narrowing back to `int` in `LeftMs` should stay as it is now.

The other copies change in step: the wait-on-queue and receive loops on the socket side, and `SendMessage` in the helper's feed. Each loses its alias and `LeftMs` and includes the new header. Whatever builds these sources will probably need the header added wherever headers are listed. I will leave everything else in those files alone apart from the deadline and, on the socket side, `bEnded`, which becomes atomic.

A test should fix the contract of the shared type in place. A zero or negative deadline reports 0. A fresh deadline of N ms reports N, or at most N, and never more. The value never drops below zero after it expires. A remainder under a millisecond rounds up to 1 and not down to 0. The existing helper and delivery tests should still pass unchanged, since nothing visible changes.